Batch conversion of many .zmb movies is hard to run and rerun today. One output that cannot be written should not cost the others. A rerun after an interruption should be able to skip work that already exists. A run needs a machine-readable record per movie. A movie whose name starts with a dash cannot be given. A whole folder tree cannot be converted into a mirrored output tree. There should also be a WebM with no sound. Users want these behaviours, and the help text must describe them accurately, including the exit status and what happens when the run is killed.

The help text kHelp currently describes --tracks as taking a list such as 0 or 0,2, defaulting to all, so there is no way to ask for a silent WebM. The several-movies paragraph explains per-movie folders and the exit statuses 0, 3 and 1, and it offers -j/--jobs. It says nothing about partial output failure, resuming, logging, argument termination or folder recursion. Those behaviours are being added alongside, so the usage text has to state them precisely. Users will rely on it for scripting, especially the exit codes and manifest fields.

I word each new behaviour as a rule rather than an implementation. A failed output is named with its reason, the others are still written, and the status becomes 1. Under --skip-existing, an existing output counts as done, and a movie whose outputs all exist reports "exists" with status 0. --manifest appends one JSON line per movie with input, outputs, status, frames, salvaged and seconds. The status values are done, salvaged, failed, exists and stopped. "--" ends option parsing so a file like -x.zmb is treated as a movie. -r/--recursive turns a folder into the *.zmb files in its tree and mirrors the relative path under the output. It follows links to folders once so cycles cannot loop, and it does not search output folders inside the tree, so outputs are not picked up as inputs. I also note that killing the run takes its per-movie runs with it. I extend --tracks with "none" for a soundless WebM rather than adding a separate flag, since the list already chooses the sound.

Tests should cover these cases. "none" yields a WebM with no audio track. One unwritable output still leaves the others written and gives exit 1. An all-existing movie under --skip-existing reports "exists" and exits 0. The manifest holds exactly one parseable line per movie. "--" accepts a dash-prefixed name. Recursion mirrors subpaths, survives a symlink loop and skips output folders nested in the input tree.